When the same push reaches two processes (say the app and its notification extension), the duplicate check and the save run separately, so both can find the message missing and both play a sound, or both can see it as present. Duplicate silencing should rely on the save itself, so that exactly one receiver treats the push as new.

Today recordReceipt picks one of two messageReceived overloads, depending on whether report.customData is present. Its completion only logs a failed save and passes the status on to recorded. The duplicate decision is made elsewhere, through a separate isMessageExists query that silences the notification's sound. Because that query and the insert are separate steps, two processes receiving one push can race. Storage can now do the check and the insert in one transaction, storeReceivedMessage, which reports through a ValueCompletion<bool> whether the row was stored. So I'm switching to that single call, which takes the optional custom data directly and removes the branch.

The completion now gets a stored flag. If report.duplicateCheck is set, I call it with !stored, since "not stored" means a message with that id already existed. I also pass the status and error along, so the silencer can still treat an error as a duplicate. The existing logging and the failureOf call stay as they are. A test should run two concurrent receipts of the same id and check that only one is stored and only one keeps its sound. It should also cover an error status, which should still silence the notification.